The SH-2 image materializer tests, and several neighbouring test sources, are written in a different layout from the project's current formatter style. Function and test bodies open their braces on a new line, short loop bodies sit on their own lines, trailing comments carry one space, and some long calls and initializers wrap by hand. Any formatting run or format check therefore produces a wall of unrelated noise, which buries real edits in review. These test files should match the formatter's output exactly, with no change to what any test checks.

Right now every helper in this test file (image_with, linear, from_entry, function_text, expect_failed) and every TEST body puts its opening brace on its own line. Loops like the NOP fill in image_with put a one-statement body on the next line. The trailing comment on the BSR case uses one space before the slashes, and so does the closing namespace comment. The initializer table in DelayedTransfersWriteTheirPendingStatements and the call in YieldReasonAndCycleStatements are wrapped by hand. None of that matches what the formatter now produces, so the file drifts every time someone formats it.

The cause is plain style drift, not a logic problem. The fix is to reformat the file mechanically so it matches formatter output byte for byte. I could nudge only the worst spots by hand, but that leaves the file half-converted and the next format run would still rewrite it. A full pass is the only version that stays stable. The same drift shows in the sibling test files, the SH-2 execution bus helpers, the owner-map tests and the retail scene runtime tests, so they go in the same sweep for a consistent style across the test tree.

The rules the output follows are visible from what it does to these files. Braces attach to function and TEST signatures. A single-statement loop body joins its header when it fits, so the NOP fill and the byte-assembling loop in TestBus::get each become one line. The loop in TestBus::set stays split, probably because joining it would pass the column limit. Going the other way, the one-line extern "C" bus thunks and the `at` helper in the owner-map test get expanded to multi-line bodies, so short functions are apparently not allowed on one line. Trailing comments get two spaces. The column limit looks to be around 120. When a call's arguments no longer fit, the formatter breaks right after the open parenthesis. Each long braced case whose string is split across two literals puts the opcode on its own line, and the string pieces go on the lines after it.

The edge cases are about meaning, not looks. Adjacent string literals in the Case table must stay adjacent and in order so they still concatenate into the same expected pending statements. The ones I care about are the qz_pending_target, qz_pending_taken and qz_pending_kind texts for 0x8D02, 0x8F02, 0x0323 and 0x432B. The brace-init list of opcodes in DelaySlotFaults must keep the same four values, 0xA000, 0xC301, 0x001B and 0x8900. Default arguments on linear and from_entry, the base 0x06000000 in ImageBaseOffsetsTheImage, and every expected error message string must come through untouched. Because only whitespace and line breaks move, token order and literals are preserved.

Nothing else needs a code change. The formatter configuration that drives these rules probably already exists in the project or is being updated alongside. I should check that before running the pass, so I apply the project's own settings rather than my editor's defaults. Any CI format check should then pass on these files.

There is no new behaviour for a test to pin down. The real checks are that the existing suite still compiles and passes with the same assertions, and that running the formatter in check mode over these files reports no differences. For review, I'd also compare the token streams before and after, or rebuild and compare results, to show that nothing but layout moved.